Opening a window currently starts drawing its first pictures on a separate worker thread before the widgets exist. The picture cache then has to wait on and merge that work. The gain does not justify the threading and the guessed sizes. Pictures should be drawn only on the GUI thread, when a paint actually asks for them.

Right now the `WindowView` constructor first calls `drawAheadFirstPictures`. That gathers the background and every visible `Picture` element, predicts the background's size with `naturalSize` and each element's with the static `PictureView::pictureSizeFor`, and hands the list to `PictureSource::drawAhead` with the widget's `devicePixelRatioF()`. `Pictures` answers by launching `std::async` to render the missing keys. Every later `cached` call, and every new `drawAhead`, first blocks in `takeDrawnAhead`, and the future is also waited for on destruction. That is a second thread plus a hidden wait for a cache meant for the GUI thread. The prediction is also fragile. It runs before `setFixedSize` and `create()`, so the ratio may not match what the paint sees. A stretched picture's size comes from `pixelRectOf(spec.place)` rather than the widget's real size, so a miss wastes the work.

I'll delete the draw-ahead path entirely rather than patch the prediction. That means dropping `drawAhead`/`takeDrawnAhead`, the future, the `DrawnAhead` alias and the includes only they used. The header comment should become plain GUI-thread use. `PictureView` can then size from its own `size()` in a private non-static helper. The `PictureSource` interface and `PictureRequest` probably still declare `drawAhead`, so that needs a look. The test fake's override and `drawnAhead` record go, and so does `firstPicturesAreAnnouncedAhead`. `picturesAtTheirSizeAndRatio` should keep pinning the sizes and ratio that paints actually request.